The sources do not follow one consistent formatting style. Many lines run well past the column limit used elsewhere: long throw statements, long calls and for-loop headers, and in the tests long literals and comments. The option table in the command-line parser is hand-aligned with wider padding than the formatter produces. Because of this, running the formatter over the tree rewrites code that nobody meant to touch, and every later edit picks up unrelated reformatting noise. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

The command-line parsing code works as intended, but much of it is written as single long lines. Examples are `if (equals != std::string::npos) throw ECliUsage(...)` in `ParseArguments`, the `substr` call in `SplitValues`, the `NoOperands` check, the `IntegerOption` calls for `--scale` and `--root`, and the structured-binding loop over `--note-map` and `--tempo-map` in `ConfigureMelody`. The `kOptions` initialiser is laid out two entries per line with extra padding. That padding is wider than what the formatter aligns to, so the formatter would move every row of the table. The same kind of overlong line shows up in the main window code, in `TFormulaGenerator`, and in both test files.

The cause is that this code was written without the formatter's limit enforced, or with a different one. The fix is to bring the code into line with the formatter. I don't want to invent a style of my own.

I will run the formatter over the whole tree in one pass rather than wrap the worst lines by hand. Hand wrapping would only approximate the tool's output, and the next run would move things again. That defeats the purpose. Doing every affected file at once leaves one purely mechanical change that a reviewer can check quickly. Later changes then show only real edits. I will also leave logic alone. Mixing a refactor into a reformat makes both harder to review.

Behaviour must stay exactly the same, so I will check the spots where a layout change could in principle mean something else. Several `throw ECliUsage(...)` lines move onto the line after their `if`. There are no braces, but the body is still a single statement, so control flow does not change. A long expected string in the generation test gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected list of thirty zeros stays the same. In the main-window test, `<fstream>` moves up into the block of angle-bracket includes next to `<QTest>` and `<QTimer>`. Include order among standard and Qt headers should not matter here, but I will still make sure the test builds. A comment in the generation test gets wrapped. The anonymous struct in the radio-button test is expanded to one field per line and stays the same type. None of the German user-facing messages change; only the line breaks around them move.

Besides the parser, the formatter's pass touches the main window's `ListForDisplay`, `On`, the generator construction and `BuildControls`. It also touches `FormulaExit`, `StartValuesExit` and `Generate` in the formula generator, and the two test files. Other files may be affected as well, and I will let the tool decide. I should check that the formatter configuration the project uses is the one I run, so the result is reproducible for everyone.

No new test is needed, because nothing observable changes. The existing suites, including the command-line tests, the generation tests and the main-window tests, should pass unchanged. The one extra check worth making is that running the formatter again over the reformatted tree produces no further changes. That proves the tree now matches its output.